The damaged-borehole preview tests count every circle in the picture as a plotted value. A layer's fill pattern can also put dots in the picture, as circles in another colour, so these counts and the position check on the first point no longer measure what they claim. The tests should count and check only the points of the value plot, so that they keep guarding how damaged rows and out-of-range values are plotted, whatever patterns the layers carry.

Two tests gather circles with shapes_where<CircleShape> and a predicate that accepts every circle. RowsBeyondTheLinesPresentAreNotDrawn expects exactly one. ValuesBeyondTheAxisBlankOrBelowTheLayersAreMarked expects one or none, depending on row.plotted_at, and then compares points[0].centre.x with sheet::value_x. Pattern dots are circles too, so a layer with a dotted pattern would raise the count. It could also put a dot first, so the x check would test the wrong shape. The value plot's points are filled with sheet::kPlotLine and a pattern's dots are in another colour. Filtering on fill is the most direct way to tell them apart. I could instead filter by the plot column's horizontal range or by radius, but that ties the tests to layout details that change more often than the plot colour does.

I will add a small value_points helper beside shapes_where that keeps only circles whose fill equals sheet::kPlotLine, and use it in both tests, so the filter lives in one place. It is worth checking that no pattern ever draws dots in kPlotLine, since such dots would be counted again. Other tests in the file that count circles probably need the same look. With the filter in place, the tests still pin down that rows beyond the lines present add no point, and that a marked value sits at sheet::value_x for its plotted value.